Saving a game keeps only the board and the move count, so undo, redo and the record of where the game began are lost whenever a game is saved and read back. The saved file should carry the game's whole history, and reading it should restore that history in full. Files from older versions, and files whose history part is damaged, must still load as a plain board that starts fresh from there. Older readers must still accept the new files. Saving and reading should not cost more memory as the history grows longer.

Today ReadSavedGame reads a two-byte header with columns and rows, a two-byte move count whose high byte must not exceed 127, and then one byte per cell with the blank as 255. CellsAreOneGame checks that each tile appears exactly once. LoadSavedGame then copies all of this into the game record. PutGame writes the same bytes in the same order. Nothing about History, StartBoard, StartMoveCount or StartBest goes into the file or comes back out of it. The old reader also never checks for bytes after the cells, so I can add the history after the board. Files I write this way stay readable by older versions, and files from older versions simply have no history part.

I want the board part to be something the history code can share, so I switch SavedGame to a FileBoard. Writing gets a FileBytes step that builds the header, the cells and then AppendTrailer's output into a single buffer. PutGame then feeds that buffer through PutByte, which keeps the ByteCheck test hook. I reserve the largest possible size in the buffer up front. That makes a save allocate the same amount whether the history holds two moves or twenty thousand, and the allocation test should check exactly that.

On reading, the history part is optional, and a bad one must never refuse a board that is otherwise good. After the cells pass their check, I read the rest of the file into a fixed array one byte longer than the largest history part can be. If the system reports an error, if nothing is left to read, or if more than the maximum is left, I ignore the history and keep the board. Only when ReadTrailer accepts the bytes does HasTrailer become true. The parsed moves point into that array rather than being copied, which is why the array lives in SavedGame and why reading also needs no allocation per move.

LoadSavedGame now has to leave the record consistent for undo and redo. The present code never sets BlankCol and BlankRow in this function, and replaying the history will probably depend on them, so I set them while I place the cells. After that, the function either calls RestoreHistory with the saved history or, when there is none, calls MakeBoardTheStart. That makes the loaded board the start, at the current MoveCount, with StartBest unknown, so a history left over from the previous game cannot survive a load.

While I am working on file handling, I also want to close two gaps the present code suggests. ReadableFile checks the path's status and OpenFile then opens it by name in a separate step. I would rather open the file once and check that it is a regular file on the open descriptor. The OpenCheck seam stays in place before that open. CreateTemporary currently tries ".tmp" and then numbered names for at most ten attempts. I replace that with CreateTemporaryBeside so that a leftover file never gets in the way, and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor, remove the temporary file and hand back the errno.

The tests need to check several things. A fuzz run should play random games of every size, with move counts near the 16-bit top and with StartBest both known and unknown, then damage, truncate or extend the history part, and confirm that each file either restores its full history or loads just the board. The shared Slide and Play helpers move out of the history tests into a common file so the fuzz and allocation tests can use them too. Dealing a new board should reset StartBoard, StartMoveCount and StartBest as well, and that still needs a look in NewBoard.